The test HTTP client returns only the status and the body of a response, so tests cannot check response headers such as the content-security policy or referrer policy on page files. A HEAD request also fails to come back cleanly. Tests need headers exposed, looked up by lower-case name, and HEAD requests that work.

Right now `http_request` reads the answer with a Beast `response_parser` and returns only `result_int()` and `body()`, so every header is dropped. The page server tests need to check that page files carry `Content-Security-Policy`, `Referrer-Policy` and `X-Content-Type-Options`. They also need to send HEAD. For a HEAD request the parser would expect a body of the announced Content-Length that never arrives, and the read would probably hang or fail. Calling `parser.skip(true)` when the method is HEAD tells Beast there is no body.

I'll copy each field into the `headers` map on `HttpResponse`. The name goes in lower case through `std::tolower` on unsigned char, which needs `<cctype>`. Header names are case-insensitive, so lower-casing gives tests a single key to look up. A repeated header keeps its last value, which is fine for these checks. A test should pin down that a HEAD of a page file returns 200 with an empty body, and that the policy headers appear under their lower-case names.